In record mode, a write has to end on a frame boundary. If a caller's buffer stops partway through a record's two-byte length prefix, the write fails with a count of 0 and no error recorded. Callers that stream framed data in arbitrary chunks therefore cannot use record mode reliably. Framed bytes should be accepted however they are split across writes: inside a prefix, inside the data, before a pad byte, or inside the end marker. The stored file should match what a single write produces, and the counts should add up to the single-write count. A length of 0x8000 or more must still be refused with error 17.

Today record mode keeps its state in loose fields on the handle: `recordLength` (the record under way), `endOfRecords`, `pendingData` and `continuation`. A 16-bit length plus an end flag can say "inside a record" or "a prefix is due". It cannot say "I have the low byte of a prefix and am waiting for the high byte". The same gap applies to "the data is done and one pad byte is still owed" and to "half of the FF FF end marker has arrived". So when a write ends on one of those bytes, the code can only refuse it. The existing Writing test pins exactly that: five bytes ending with a lone byte where a prefix is due give 0 with no error.

I want record mode to own its state the way the other layers do. `KxFileHandle` gets a `records` pointer next to `compression`, `charset` and `text`, and it stays null until record mode is switched on. `kxFileSetCompression` for the records method then calls a start routine and sets `kLayerRecordMode` only on success, because that routine can now fail on allocation. Inside that state a write step names where the writer stands in the framing, with one step for "records ended", and it holds whatever partial prefix byte has arrived. I prefer this to adding more fields on the handle. Every handle would carry them whether or not record mode is on. A separate state also gives the reposition path, which the compression side now runs through `CompressionReposition`, one thing to reset. The record-mode declarations move out of the methods header into their own header, which the tests include to reach the step constant.

The edge cases are each boundary in a frame. A split can fall between the two prefix bytes. A zero-length record has no data at all. An odd-length record owes a pad byte, and a split can fall just before it. The end marker can be split between its two FF bytes. After the end, further bytes such as a trailing 41 are taken with nothing stored and nothing counted. Refusing a length of 0x8000 or more keeps its error 17, and the count must be 0 on that refusal. Counts must not be double-reported across a split either: each write reports only what it completed. With the text layer the stored output uses CRLF line ends, and without it the stream stores each record end as 0xFF.

Other places need a look. Close must free the state. `WritingRandomBytes` reads `endOfRecords` directly, so it must check `records->writeStep == kx::kRecordsEnded` instead. Reads that used `pendingData` need reworking onto the new state, and I still have to check those paths.

The new test writes one framed buffer whole, for both the text stack and the no-text records stack, and asserts the expected file. It then splits the buffer at every offset from 0 through its full size. For each split it asserts that both writes return 1, that the counts sum to 3+2+1+4, and that the file equals the whole-write file. The old "one byte where a prefix is due" failure case comes out of the Writing test, leaving only the 17 refusal with count 0.